Calling initParam on the Fenda and Juvralin parameter records overwrites members that have no default of their own. These include the operation parameters, the auxiliary fields, the device state, the 4K60 input property and crop info, the clock aux and the fan mode and speed. Those values should survive a reset, as the hot-backup lists and the H.264 input IP already do, so that a reset restores the defaults without losing live state.

Today model_fendaparam::initParam and model_juvralinparam::initParam each call resetToNew with only listHotBackupItem, listHotBackupGroup and strH264InputIp as the members to keep. Every other member is replaced with what a fresh record holds. For members that have a real default this is the intent. For members with no default, such as nOperationParam, nOperationAux, nIn3DAux2, nOut3DAux2, nOutputSwitch, nHotBackupAux2, nHotBackupAux3, nBlackAux, nDeviceState, st4K60InputProperty, st4K60CropInfo, nClockAux2, nFanMode and nFanSpeed, a reset only throws away whatever the record held. model_meskparam has the same problem and is getting its own shorter keep-list.

Both classes use the same member names, so I'll move the keep-list into one template helper in the anonymous namespace. Each initParam then calls it, and the two lists can't drift apart. Giving those members defaults instead would be wrong, because they are not meant to be reset at all. The header comment on initParam needs to mention the new kept members. A test should set each kept member to a non-default value, call initParam, and check that the value is unchanged, while a member that has a default goes back to it. The Fenda and Juvralin probe tables probably need these fields marked unset, the same way the Mesk table does. That still needs a look.